Drawing a deal's pages is slow: text drawing asks for the current font for every string, and each request resolves the font afresh from family, size and boldness, even though a page usually sets the font once and then draws many strings. Repeated lookups should stop costing this much.

Today Graphics::font() calls pageFont(family_, size_, bold_) on every call, so each string drawn pays for a full font resolution. The state behind it changes only through setTextFont, setTextSize and setBold, and pages change it rarely compared with how often they draw. So I will cache the resolved QFont in the object as a mutable std::optional, because font() is const. Each of those three setters clears the cache, and font() fills it lazily. setForeColor does not touch the font, so it leaves the cache alone.

The edge cases are straightforward. Calling a setter with the same value still clears the cache, which costs one extra resolution but is never wrong. Nothing else in the class feeds pageFont, so the three setters are the only places that need to reset it. A test should check two things: after each setter, font() reflects the new family, size or boldness, and the font after a setter differs from the one cached before it.